Curve points in the written VSQ metatext need their tick positions to come out right at every digit-count and thousands boundary, including ticks past one million. The tick number formatting is being reworked for speed, and a wrong digit there silently corrupts the file, so these boundaries need test coverage.

Right now `putUpToEight` turns a value below 10^8 into its digits using `eightDigits`. It drops the leading zero bytes and copies all eight bytes into the output, returning the end of the kept digits. `putWord` accepts only a `char[8]`, so any caller that holds the digits as a 64-bit word has to go through an array first. I want the digit text available as a plain word plus a length, so it can go straight into `putWord`, which will take a `uint64_t`. `putUpToEight` stays as a thin wrapper for callers that write to a raw pointer. This removes the round trip through memory and leaves the byte layout the same.

Because a mistake in the skip count or the shift would drop or garble digits only at particular lengths, I'll pin ticks at each boundary in a writer test. The first point sits at 1920. Lengths accumulate so the points land on 9999, 10000, 10001, 99999, 100000, 1000999 and 1001000, which covers four to seven digits and a carry across the thousands. I alternate the values between 0 and 1, probably so no point is merged with its neighbour. The note runs long enough to cover the whole curve. The single-digit case stays protected by the bit-56 guard in the zero count.